There is no way to see what depends on an object before changing or removing it. Resource, schedule and name-list pages should offer a way to show the objects that rely on the selected one, on a page of its own. This lets users judge the knock-on effects of an edit or deletion in advance.

The page area knows a fixed set of categories in PageCategory. The first kButtonCategories (8) of them have a category button. The rest, such as title, installation, changes, findings, run days, what runs on and search hits, are report-style pages without one. kPageCategories counts all the categories at 15. An impact view fits that second group: it is opened from an object's page, not from a button bar. So it belongs at the end of the enum, after SearchHits, with code "IMP". kPageCategories rises to 16, and the header comment and the CategoryCode comment list it too. Appending keeps the existing values and button positions unchanged. ButtonIndex should return nothing for it, like the other unbuttoned pages.

Every switch over PageCategory needs the new case. CategoryCode returns "IMP". CategoryName groups it with the other "rep" pages. Anything sized by kPageCategories probably needs checking as well. The resource, schedule and name-list pages each get an "Impact" header button. The screenshot tool gets an impact:KIND:KEY scenario that opens the page and checks the object's removal. Tests should pin CategoryCode(Impact) to "IMP", confirm that ButtonIndex returns nothing for it, and check that the scenario fails on an unknown kind.